When the card-type catalogue cannot be written back, it is lost without any message. This happens whenever the new-card dialog closes. The user should get a warning that the card types could not be saved, with the file and the reason given. That way a failed save is noticed and not discovered later as missing card types.

Right now NewCardDialog::done calls saveCardTypes on every close and ignores the result, and the code comment even says a catalogue that cannot be written is lost silently. confirmChoice also calls saveCardTypes before accept(). Since accept() goes through done, the catalogue gets written twice on that path. If I added a warning to both calls, a single failure could show up twice. So I drop the call in confirmChoice and let done be the only place that writes, and I leave a comment there saying so. The open_ flag already keeps done from writing more than once.

saveCardTypes needs to report why it failed, so it gets an int* error out-parameter and moves to the shared atomic writer in the catalogue code. In the dialog, a small writeCardTypes helper turns a failure into a dialogs_ warning. That warning reuses fileFailureLine with the catalogue path built from programFolder_ and kCatalogueFileName, which matches how the calibration and card-file saves now report. A test should make the catalogue folder unwritable, close the dialog through confirm and through cancel, and check that exactly one warning appears, names the file, and that accept still completes.